The journey tests that sign in through the e-mail sheet each repeat the same long run of steps: wait for the sheet, type the address, press Continue, wait for the password field, type the password, press Continue. The copies drift apart and are tedious to keep in step. Signing in by e-mail should be a single shared step that any journey test can call.

In this test the multi-window sign-in opens the OnBoarding e-mail sheet itself, then waits for it to become visible with QTRY_VERIFY. It checks focus on the e-mail field, types m_service.email, clicks continueButton, and waits up to 10000 ms for passwordField. It then checks focus again, types the password and clicks Continue. The link-before-sign-in test does exactly the same thing. I want one helper in JourneySteps, enterEmailAndPassword(onBoarding, email, password), placed next to the other journey steps.

The QTRY_* macros return from the test function they sit in, so a shared function can't use them. The helper will use QTest::qWaitFor instead, keep the same 10000 ms wait for the password field, and return a bool that the caller wraps in QVERIFY. A failure still stops the test at that call. The helper clicks with QTest::mouseClick on the button centre, and it probably behaves the same as accounttest::click. Opening the sheet stays with the caller, because the two tests open it differently: one uses a mouse click, the other Space on a focused button. Once the steps move out, this file no longer needs the SheetEmailAuth and QLineEdit includes. What happens after the last Continue is still each test's own check.